Saving a read from the result table to CSV leaves out which control unit reported each code, even though the command-line read now lists a Unit column in its text and a "unit" field in its JSON. A CSV saved from the window therefore holds less than the same read taken on the command line, and an empty read's CSV has the old five headers. The CSV should carry a trailing unit column: empty when the unit is unknown, with the header present even when there are no codes. The printed PDF report should be titled "Trouble code report".

Today the CSV export writes the header time,make,kind,code,definition followed by one row per code, and a read with no codes produces only that header. The PDF print of a read opens with the words "VX-414 trouble code report", then the vehicle line, the read date and every code with page numbers. The command-line read now prints a Unit column and writes "unit": "engine" next to each definition in its JSON, so the window's CSV falls short of what the other output carries. That gap is the need; the title change is a wording change I make alongside it, probably to match how the window itself names the report.

I append unit as the last column rather than slotting it next to code. Anyone reading these files by column position keeps working, and the order matches the JSON from the command line, where unit follows definition. The codes in this test carry no unit, so each row gains a trailing comma and an empty last field. That matters most for the quoted P0171 definition with its embedded comma, doubled quotes, tab and non-ASCII characters: the closing quote must be followed by a comma and nothing more, and the empty P1FFF definition becomes two commas in a row. I also need to check whether the JSON export should carry the unit the same way, and I leave its test as it stands until I know.

The tests should pin the exact CSV bytes, CRLF endings included, for a read whose codes have no unit, and the header-only file for an empty read, which gains ",unit". The PDF test checks for "Trouble code report" in place of the old title while keeping the vehicle, date and all 30 codes across at least two pages. A separate case in the window tests should cover a code that does carry a unit, so the column is shown to fill in as well as to stay empty.